The renderer is never told where the camera is, so the scene is drawn from whatever default view it starts with and ignores the app's resting camera and scripted camera moves. Each frame should render from the current camera, with the field's row 0 at the top of the screen.

In m_DrawFrame the app advances window_.moveScript with cms_Move against window_.resting and records whether the view is still moving. After that it clears the main window and calls DrawScene. Nothing in that path passes window_.resting's eye, lookAt or angle to the renderer. The camera state is kept up to date but never reaches drawing. The fix is to push the camera into the renderer every frame, just before the clear and DrawScene, so the view follows the camera both at rest and during a move. I also need to check that cms_Move actually updates window_.resting and not only its local eye and at outputs. If it doesn't, I should feed those outputs to the renderer instead.

I'll get the renderer through GetRenderer() and skip the call when it returns null, so frames still draw before a renderer exists. The up vector has to be (0, -1, 0) because row 0 of the field sits at the top of the screen. That choice deserves a comment. The Vec3 fields get copied into the renderer's vector type. A test should confirm that a resting camera and a scripted move each produce the matching eye, lookAt, up and angle in the renderer, and that a null renderer does not crash.